Parameterized test suites name their generated cases inconsistently. Some copy a label verbatim, one sanitizes it with a hand-written loop, and several have no readable names at all. I want every suite to produce readable, valid gtest names the same way, so failures are easy to identify and filter.

In this file, the expression suite names each instance with an inline lambda that returns `std::string(info.param.label)` unchanged. That works only as long as every label is already a legal gtest name. Elsewhere the same job is done differently. One end-to-end suite replaces non-alphanumerics with `_` by hand, and some suites, such as the validation rows, pass no name generator at all. A couple of them have labels with spaces, like "missing name" and "overwriting a folder", so they need sanitizing anyway. I'm putting the shared behaviour in `json_text_files/case_names.h` as `jtf::testing::name_from`, which takes a pointer to the label member. Each suite then states which field names it, and the sanitizing lives in one place instead of several copies of lambdas.

Here I only include the header and swap the lambda for `name_from(&ExpressionCase::label)`. The current labels are already snake_case, so the names should come out the same. Other suites get the same swap. Where a case struct has no label yet, I add one. I also add `PrintTo` overloads where long JSON payloads would clutter the printed parameters. A test of the helper should pin down the sanitizing of spaces and punctuation. It should probably also pin down duplicate or empty labels, which gtest rejects.